When a merge is stopped or fails partway through writing the working tree, it can leave a half-finished state behind. Some files are written, others removed. The merge's notes in the git folder (MERGE_HEAD, MERGE_MSG, MERGE_MODE, ORIG_HEAD) may also stay behind. A stopped merge should leave the working tree and those notes as they were before it began, so the user is not left with a partial merge they cannot easily undo.

In `startMerge`, the code sets up a `LinkGuard`, wraps the checkout options with it and with `ReadBeforeWriting`, and runs `git_merge`. `guard.finish` then throws on a refused link or a failure. Nothing restores the files the merge has already touched. libgit2 writes the merge's notes into the git folder alongside the checkout, so an interrupted merge can leave those notes stranded too.

I'll use a `CheckoutJournal` scoped around the merge. It keeps the four note files under `git_repository_path(repo)`, so they go back together with the working tree when the merge is stopped. I'll also tell the guard, through `mayRemoveAgainst`, which files the checkout may remove. For that I look up the other side's commit from the annotated commit and take its tree, which gives the guard a target tree to record against. The rebase, stash-apply and commit-with-reset paths get the same treatment, so all of these operations recover consistently.

A test should stop or fail a merge mid-checkout and check two things: the working-tree files are restored, and no MERGE_HEAD, MERGE_MSG, MERGE_MODE or ORIG_HEAD is left behind unless it existed beforehand. A merge that completes normally must keep its notes.